Each integration step, and each consistent-start call, builds and frees a fresh zero-filled array of n ints whenever the caller passes no algebraic-variable marks. The solver keeps all its other work arrays, so this is needless churn on the hot path. Separately, if allocating the default absolute and relative tolerances fails in the step routine, the raw out-of-memory exception escapes. Every other allocation there ends in the usual fatal allocation message. Calls without marks should behave exactly as now but not allocate per call, and memory failures should be reported the same way everywhere.

Today `Consistent` and the `ddassl` branch of `DIntegrateStep` each handle a null `algflags` by declaring a local `std::vector<int> none`. They fill it with n zeros and pass its data pointer as the flags. That is one heap allocation and one free per call. In the step routine this happens on every step of a run that has no marks. The solver struct already owns its other per-size buffers (`rwork`, `iwork`, `yleft`, `ypleft`, `atol`, `rtol`), and `Allocate` is where `yleft` and `ypleft` get sized under a `bad_alloc` guard that calls `FatalAllocError`.

I'll give `DAESolver` its own zero vector of n ints. `Allocate` will size it inside the existing try block whenever its size differs from n, so a change of n between runs resizes it and an unchanged n costs nothing. Both call sites then reduce to choosing `algflags` or that buffer. I prefer this to keeping a static or thread-local buffer, because the size belongs to the solver instance. It also avoids adding a second allocation path with its own error handling. The buffer only stays all zeros if neither `myaini` nor `ddassl` ever writes through the flags pointer. With a per-call vector a write would have been harmless, but with a shared one it would carry into the next call. I need to confirm both routines only read it. I also need to check that every path into `Consistent` has gone through `Allocate` with the same n first. Otherwise `noMarks.data()` could be null or too short. `DIntegrateStep` calls `Allocate` before the step, so that path is covered.

While I'm in `DIntegrateStep`, the fallback that fills `atol` and `rtol` with zeros when they are empty sits outside any guard. An allocation failure there would throw past the C-style callers instead of giving the fatal message. I'll wrap those two assigns in the same try/catch pattern with the routine name "DIntegrateStep". The stderr note about the missing `atol` stays as it is.

Behaviour should not change, so existing tests of runs without marks should pass untouched. A useful test would run a system with null `algflags`, then run again with a different n on the same solver. It should check that results match a run given an explicit all-zero marks array. Testing the allocation-failure path itself is probably impractical, so I'd leave that to reading the code.